The convert command cannot write ReplayGain track tags into MP3 and Ogg outputs today. Users want a per-run choice to do so, falling back to the stored setting. The tags must describe the samples actually encoded (after fades, in the output's channels), or players will apply the wrong gain.

The test helper header declares loudnessWithFfmpeg taking only a file, and its implementation runs ffmpeg with a fixed "ebur128=peak=sample+true:framelog=verbose" filter. That measures the untouched source. The new ReplayGain test has to compare the written tags against what ffmpeg measures for the samples that were encoded. For a case with --fade-in 5, that means the source after a fade. So the reference measurement needs a way to apply the same change first.

Rather than adding a second helper or writing an intermediate file, I give loudnessWithFfmpeg an optional before string of ffmpeg filters. When it is non-empty, it goes ahead of ebur128 in the -af chain, joined with a comma. The empty default keeps every existing caller unchanged. The header comment has to say the figures refer to the audio after those filters. A test case like "afade=t=in:d=5" should then agree with the tags the converter writes.